Time attack now starts from a course menu offering three courses, each showing a target time: 4.200 for the first, 6.867 for the second and 15.683 for the third. Nothing yet checks that these targets can actually be reached in the game as shipped. A target that no run can match, or one that differs from what the recorded solution really achieves, would mislead players. Each course's recorded solution, played after choosing that course through the menus, should finish with exactly the target the course menu shows, and a check should catch any drift between the two.

The existing solution-run test starts the game headless, feeds it an input script and reads the per-frame trace to check what happened in level one. The recorded solutions sit in FALLWARD_SOLUTIONS as one "<level>.input" file per level. In the play menu, the time attack button no longer goes straight to the "TimeAttack" level. It now opens "Courses", and the menu is what sets the win type and picks the course. A solution run that starts the course level directly would probably not be in time attack mode, so it would never show the record notice or the time. That is why I play each solution from the menus, as a player would.

For each course I build one script. It presses ENTER through Splash and Menu, presses DOWN then ENTER in GameMenu to reach Courses, presses DOWN as many times as the course sits below the first one (12 frames apart), then ENTER. After that comes the course's solution file, read whole with istreambuf_iterator, so the file needs <iterator>. The "level X" lines mark where each level's frame numbers start, probably counting from zero, since the same frame numbers repeat across levels. The run uses a fixed 16.6667 ms step so times are deterministic, `--problems fatal` so any problem fails the run, and a cap of 1500 frames. The script and the trace go to /tmp, named with the process id, and are deleted afterwards.

From the trace I take the first frame in the course's level whose texts contain "NEW RECORD!". I then cut the value after "Time: " up to the closing quote. One question is a records file left by an earlier run, since a slower stored best would not matter but an equal one might. The game-flow tests treat a tie as a record, so replaying the same solution still shows "NEW RECORD!". If the notice never appears, the result stays empty, and the failure names the level.

The test should pin down the exact strings "4.200", "6.867" and "15.683", matching what the course menu shows. Comparing text rather than parsed numbers catches rounding differences too.